When a transfer is run with "erase the terminal after reading" ticked, records whose clock is not a real day and time are refused and never written to the output, but the terminal log is still cleared afterwards. Those punches are then lost for good, and nobody can check or fix them. Before the terminal is erased, the refused records should be saved exactly as the terminal gave them, in a file in Pelloria's folder, and the row status should name that file. If the file cannot be written, the terminal must not be erased, and the row should say why.

Today `Form1::transferRow` reads the loaded log through `ReadLoadedLog`. It asks `lines.of(...)` for an output line for each record. When that returns nothing, the callback only returns true and moves on, so the record is counted by `lines` and summarised in `refusedText()`, but the record itself is not kept anywhere. The status cell is set right after it is built. Then, if `Check1` is ticked and `more` is false, the log is cleared through `SBXPC1` or `FP_CLOCK1`. So the only copy of a refused punch is destroyed by the very erase the user asked for. Probably nobody notices until an employee's hours are missing.

My plan is to collect each refused `PunchRecord` in a list inside the callback, next to where `lines` already rejects it. After reading, I work out `erase` as before. When the erase is wanted and the list is not empty, I hand the records to a new `RefusedRecords::keep(m_folder, machine, refused, now, &error)`, and its success decides whether the erase goes ahead. The status gets one of two suffixes. On success it names the kept file, with native separators. On failure it gives the error and says the terminal was not erased and the data will be transferred again. `setCell` has to move below this, so the status carries the outcome.

I could simply refuse to erase whenever something was refused. But then the same bad records, and the good ones with them, would come back on every transfer until someone clears the terminal by hand. Writing the refused records into the output or the backup is also wrong: they have no valid output line, and those files feed other software. A separate file that only grows keeps both the erase and the evidence. It records the transfer moment, the machine, the enrol number and the clock as read. It starts with a heading once, is encoded in CP1254 like the rest of Pelloria's text, and is owner-only like everything else in the folder. It also has to be flushed to disk before the clear. A power cut after the erase but before the data reached the disk would lose the records just the same.

Edge cases. With no erase ticked, nothing is kept, because the terminal still holds the records. With nothing refused, no file is created. A second terminal, or a second transfer, appends below what is already there, under the same heading. When the path is blocked (for example a folder sits there), `keep` fails and the log stays whole. The good record must still reach the output and the backup in every case. The `more` guard stays as it is.

Besides the new module, the comment on `PelloriaFolder` that lists the folder's contents needs the new file mentioned.

The test should run through a fingerprint terminal and then a face terminal, each with two records out of three having a bad clock. One has year 10000, the other hour 24. It should check the exact status text, the single good line in the output and at the end of the backup, and the log count left on the emulator: 0 after a successful erase, 3 otherwise. For the file, it should check the decoded content with the moment masked, the raw first bytes to prove CP1254, no permissions beyond the owner's, and that the file was synced. The blocked-path case should check the status prefix and the "not erased" ending. The no-erase and nothing-refused cases should assert that no file exists.